The source files do not follow one consistent layout. Short one-statement functions are spread over three lines in some places and not in others. Case labels put their return on the same line, and line wrapping differs from file to file. Bring the files in line with the project's formatting rules so that layout noise stops showing up in reviews. Behaviour must not change.

In this file, BoolText, BoolOf, SaveToRegistry and ReadFromRegistry each wrap a single return or call in a three-line braced body. The same pattern shows up in the settings store, the program-folder helpers, the font metrics helpers and the async port code. Meanwhile the switch statements in the port code keep `case X: return Y;` on one line. This is a formatter configuration that nobody applies consistently. The fix is to run the formatter across the tree. Hand-editing would miss spots, and the formatter keeps later edits stable. Its rules allow short functions on one line when they fit the column limit, put each case body on its own line, split if/else arms onto separate lines, realign trailing comments, and rewrap long parameter lists and the queued invokeMethod call.

Every edit has to be whitespace only. Function bodies, string literals like "Yes", "No" and "YES", and the comparison with Qt::CaseInsensitive all stay the same. The existing tests should pass unchanged. The one thing worth checking is that the build produces identical behaviour. A second formatter pass should also report nothing to change, so the layout stays put from now on.